When the client refuses to log in to a device over TLS, the reason is only written to standard error. That happens when the device asks for too low a TLS mode, fails the pinned-certificate check, or presents a certificate that CA verification rejects. The caller cannot show that reason to the user. A failed CA verification also produces a raw OpenSSL error dump rather than a plain explanation. A hello that names a TLS mode outside 0 to 4 is not clearly treated as malformed. I want each refusal given back to the caller as a readable sentence, and unknown modes refused outright.

Today `admitTlsMode` works out why a device's requested mode is unacceptable, prints that with `fprintf` to standard error, and returns false. `checkTlsPeer` does the same with the known-devices result, whatever it says. When a client handshake fails, `sslStep` calls `printErrors`, which gives the OpenSSL error queue rather than the verifier's judgement. The knowledge of why a login is refused exists, but only on a stream the caller cannot read back. I want these reasons to be values the calling code can pass on to the user.

For `admitTlsMode` I add a `std::string& refusal` out-parameter. It is cleared on entry and filled whenever the function returns false. The old messages become the strings: the below-minimum sentence and the known-devices `result.message`. Changing the signature means every caller needs a look, so it can hand the refusal on instead of assuming it was already printed. For the channel I keep a `tlsRefusal_` member under `mutex_`, expose it through `tlsRefusal()`, and clear it at the start of `initSsl`. That way a reused channel never reports a stale reason. Returning a richer status enum from each function was the other option. But the callers only need a sentence for the user, and a string keeps the existing bool contracts intact.

The mode range also needs attention. `parseTlsMode` hard-codes `'4'`, while `admitTlsMode` does not check the range at all. A negative mode would get the misleading "below the lowest mode allowed" message. A mode above 4 would be admitted whenever verification is not pinning. I put the bound in the header as `kMaxTlsMode` with `isTlsMode`, and use it in both places. In `admitTlsMode` the range check comes before the minimum check and applies whatever the verify setting. A mode the protocol lacks means a malformed hello, not a policy mismatch, so it gets its own wording from `unknownTlsModeRefusal`. That helper is declared in the header so other code that reads a hello can word the same refusal the same way.

In `sslStep` the new behaviour applies only to the client side under `TlsVerify::kCa`. There I read `SSL_get_verify_result`. If it is not `X509_V_OK`, I build the refusal from `X509_verify_cert_error_string`, naming `tlsPeerName_` when one was given. In that case I clear the OpenSSL error queue instead of printing it, since the sentence says it better. Any other failure, including a handshake that breaks while verification passed, still goes through `printErrors`. `freeSsl(false)` after the error stays as it is.

In `checkTlsPeer` the known outcome returns true silently. The added outcome is a first contact the user should still be told about, so it keeps printing to standard error and returns true. Every other outcome stores the message in `tlsRefusal_` under the lock and returns false. The lock is taken only at that point, not around the known-devices check.

Tests should pin down a few things. An empty refusal on every successful handshake. For a rejected CA, the strings "the device's TLS certificate is not valid: self-signed certificate", "... for other.example: hostname mismatch" and "... for 127.0.0.1: IP address mismatch". For the pinned cases, the split between what was told on standard error (first contact) and what is returned as the refusal. `admitTlsMode` needs cases for modes below 0 and above 4 returning the malformed-hello text, whatever the verify setting. `parseTlsMode` should still accept exactly "0" to "4".